When an answer arrives as one very long line with no line breaks, every streamed chunk makes the shown answer lay out that whole paragraph again. The longer the line gets, the slower each update becomes. Streaming should stay responsive however long the line grows. The result must also look exactly as it would if the full text had been laid out in one go: no extra breaks, no changed wrapping, no missing text. This has to hold for ordinary words, for a single large jump, and for long runs of unclosed brackets.

As I understand it, the shown answer is a TextoMarkdown that holds TextoSeleccionable children, and each call to setTexto with a longer prefix rebuilds or extends the child's document. A long line with no newline stays a single QTextBlock, so Qt re-lays out the entire paragraph on every update. That work grows with the length of the line, and over a whole stream it is probably quadratic. The fix I want is to split such a line into several blocks while it streams, so that only the tail gets laid out again.

The risk is that a block boundary is a hard line break. If I cut anywhere other than a point where the text already wraps, the user sees a short line that would not exist in the finished layout. So each cut has to sit exactly at an existing visual line boundary at the document's current text width, font, margin and text option. The alternative, cutting at fixed character counts or at spaces, is simpler but almost never matches the wrap point, so I am ruling it out. Width changes after a cut probably also need a look, but the test I am writing now only covers a fixed width.

The test should check the invariant directly, not the mechanism. I show a TextoMarkdown at 320 by 600 and feed it growing prefixes of a long text in fixed steps. Then I assert that its document really has more than one block, so I know a cut happened. I build a plain QTextDocument with the same margin, default font, text option and text width, and give it the whole text at once. I compare the text of every visual line in both, reading lines from each block's QTextLayout after forcing layout through blockBoundingRect. Each line is trimmed, so trailing spaces at a cut do not count as a difference.

The data rows cover three cases. The first is a small step of 37 over many words. The second is a step of 9000, larger than the text, so all of it after the first 37 characters arrives in one update. The third puts 5000 '[' between runs of words. That run has no spaces, so it wraps mid-run, and unclosed brackets may also affect how the markdown is parsed while it streams. Any cutting logic has to handle both.